When the game runs several logic updates within one drawn frame, each keyboard and mouse update re-reads live input. A key or click then triggers or releases in a later update instead of the frame's first one. The wait for released keys also lasts a different time at different frame rates. Later updates in the same frame should reuse what the frame's first read found.

Right now KeyboardImp::Update does everything in one pass. It reads GetKeyState into a local, ORs in the presses taken from presses_, adds the generic modifiers, then runs the waitingForRelease_ counter and the per-key records. The read and the apply are tied together, so any extra update in a frame polls the source again. An edge can land in the second update, and the source can change between updates. I'll keep the read in a member, polled_, and move the apply step into ApplyPolledState(pressed). Update reads, merges, and applies. A new RepeatUpdate applies polled_ again with an empty pressed set, and does nothing on a remote keyboard. That way taps count only at the first update, and waitCounter_ still ticks on every update.

The Keyboard interface needs a pure virtual RepeatUpdate, so the header has to change with it. Mouse should get the same treatment, keeping the cursor and buttons it read. The tests should check three things: a repeat after Update keeps the key pressed but no longer triggered; IsUp holds for one update only; and a Reset wait gives the same result when every frame does Update plus RepeatUpdate.